The conference window's tests and sources no longer match the project's formatting style. Includes are out of alphabetical order, a ternary is wrapped awkwardly, and some test data rows chain several values on one line where the formatter would split them. This adds noise to every later change that touches these files. Separately, the dialog that shows a ticket's sent message and SEFAZ answer makes the user scroll sideways, because the key in the Id runs past the width. The texts should wrap instead. Tests must behave exactly as before.

In this test file the change is purely cosmetic. The includes list QStandardPaths between QProcess and QPushButton, which is not alphabetical, so it belongs after QPushButton. Python() first checks for /usr/bin/python3 and otherwise falls back to QStandardPaths::findExecutable. Its ternary aligns the colon far to the right, and the formatter wants it broken before the question mark and the colon. Several QTest::newRow calls in cnpj_data and duploCliqueMostraDocumentos_data put all their values on one line. The style, which probably breaks before binary operators, splits these, as the neighbouring rows already are.

I would rather run the project's formatter over the files than hand-tune them, so the result stays stable the next time someone formats. That also explains the reflowed expressions in the window code, such as LayoutResultPage, MostrarTexto and the grid minimum height in MostrarResumo. The only behaviour change is in MostrarDocumentos, where the memo dialog switches from both scroll bars to vertical only and turns word wrap on. Without that, the long Id key forces horizontal scrolling.

The thing to guard here is that no test semantics move. Row names must stay the same: "em branco", "recusado", "autorizado" and "lacuna". Their values must also stay the same: "539", "100", the empty strings for the gap, and "edtCNPJ" as the field to focus. The CNPJ message texts must not change either. The existing tests should pass unchanged. Whether the double-click test should also check that the memo wraps still needs a look. It probably inspects only the memo's text, which the wrapping does not alter.